Running `pragma integrity_check` on a large table with several indices is slow: each row's index entries are looked up in row order, which jumps around the index trees. I want the index pass to look entries up in a cheaper order when the b-tree check found nothing wrong, without any visible difference. The rows reporting "rowid N missing from index X" must still come in row order, with a table's indices in their list order, even when the work spans many rows. A callback that stops early must still receive exactly the first rows it would have seen.

Today the index pass handles one table row at a time. It builds each index key for the row and searches the index through its cursor slot right away. A missing entry is reported at that moment, so output order is simply row order, and within a row it follows the table's index list. Because consecutive rowids rarely have neighbouring keys, the searches scatter across the index pages.

The plan is to gather a batch of lookups and sort them by index position and key, so neighbouring keys share cached pages. Then I report the misses by walking the batch in its original row order. This is only sound when the page cache's answers depend on the bytes alone. So I enable it only when the b-tree check produced no messages and every root the pass opens, the table's and each non-zero index root, is among the walked roots. Otherwise the row-by-row path runs as before: the caller passes null when the check produced messages, and the pass itself declines when a root was not walked. I am not caching the search results per key or reordering the report. The report order is the contract, and the sort is purely an access pattern.

The risky places are the batch boundaries and early stops. A batch holds at most 65536 lookups or 4 MiB of key bytes. A table with two indices and 40,000 rows needs 80,000 lookups, so it crosses at least one boundary. The rows must keep row order across that flush. A row can be missing from both indices and must then produce both lines in index-list order. Lookups that carry no key (key -1) count as missing without a search, and they must still be reported in place. When the sink returns false partway through a flush, the pass has to stop at once, with no further rows and no stray error.

The test builds such a table with indices r_name and r_n. The names run backwards ("row %06d" of 50000 minus i), and n is i*7919 mod 40009, so key order differs from row order in both indices. I omit entries at rowids scattered from 3 to 40000, with 17 missing from both. A damaged tree is not what I am building here. The omissions should leave the b-tree check clean, which is what routes the pass onto the sorted path. The expected output lists each rowid in ascending order, r_n before r_name, since the index list holds the later index first. It then ends with the two "wrong # of entries" lines.

The second half opens the file through `sqlite_open` and runs the pragma with a callback that returns nonzero on its third row. I expect `SQLITE_ABORT`, a null error message, and exactly the first three expected rows. That pins down that an abort inside a flush neither skips nor adds rows.